In the VM details view model, cold start and resume-from-saved-state repeat the same in-flight guard, busy frame and console hookup. Stop and save-state also duplicate the same boilerplate. Fold these together so the actions behave identically and a fix to one applies to all.

Right now `start` (for non-Windows guests, or when there is no QEMU setup service), `resumeSavedState`, `stop` and `saveState` each repeat the same steps. Each one takes a ticket from `m_inFlight.begin` keyed by bundle ID and action name, and returns early if there is none. Each then opens a `BusyFrame` and calls the coordinator, and hands any exception to `frame.fail`. The two start paths differ only in the action name and the bool passed to `m_coordinator.start`. After awaiting, both set the console session only if `frame.model()` is still valid.

I'll add a private `startSession(action, resumeSavedState)` that keeps the action name as the in-flight key, so "start" and "resumeSavedState" still dedupe separately. I'll also add `runCoordinatorAction` taking a pointer to a `VirtualMachineCoordinator` member with signature `Task<>(QUuid)`. That fits both `stop` and `recordSavedState`. The start paths can't share it, because they need the returned session. Passing a member pointer rather than a lambda keeps the coroutine free of captured state.

Tests should pin down three things. A repeated action while one is in flight is a no-op. Errors still surface through the frame. The Windows QEMU path stays separate.